Compacting a vault can go wrong when another program uses the same container at the same time. While the compacted copy is being built, the other program may add blocks or save its own index, and those changes are silently lost when the copy takes the container's place. Compaction also trusts index records that point to impossible places, and its last-resort fallback deletes the container before writing it again, so another program can open a half-written file. Compaction should refuse or adapt in these cases and must never lose data written by someone else.

Today compactVault checks that the vault is unlocked, reads a settled document with readSettledDocument, copies the live blocks into a scratch file, and hands that file to ContainerReplacer. When the replacer reports Replaced, it sets m_index to the document's index. When the replacer cannot swap the files, the fallback path removes the owner mark from the temporary folder, makes the scratch copy durable, deletes the container, and creates a new one with WriteOnly|Truncate. It then copies the compacted bytes in, and from the moment the container is deleted it keeps the scratch path for recovery. Nothing stops another program from appending blocks or saving its index while all this runs, and the document read at the start may already be older than what that program wrote.

The other change paths are getting a shared pattern: take a ContainerLock on the container path, call beginChange with it, and finish with adoptIndex. beginChange fails if the lock could not be taken. It compares a seal over the payload nonce and the encrypted index, and when another program has saved since we read, it adopts that program's index instead of ours. adoptIndex also recomputes m_damaged. Compaction should use the same pattern. The lock has to last until the new container is in place, so I construct it at the top of the function and keep it in scope for the whole body. Both success paths then call adoptIndex with the document, not a bare assignment to m_index, so the seal matches what we just wrote. Otherwise the next change would treat our own compaction as a foreign save.

After beginChange, I refuse to compact when m_damaged is not empty. A record that points at overlapping or out-of-range bytes would make the copy duplicate a block or carry along bytes that are no block at all, and the compacted file would bake that in. Returning DamagedFile tells the user to delete the bad file first. That is better than trying to repair the index inside compaction.

The fallback needs the most care. Removing the container and creating it again drops the lock with the old file, so another program could start on the half-written new one. Instead I open the existing file with ExistingOnly plus Truncate and empty it in place, which keeps the file, and with it the lock, intact. This changes when the point of no return arrives. It is now the truncating open, not a separate delete, so failures before it, including failing to open the scratch file and failing to open the target, just clean up the temp folder and fail plainly. The preserve lambda is only needed once the container has been emptied. I also refuse the fallback when the compacted file is not smaller than the container. In that case there is nothing to gain, and the copy is not sure to fit once the old bytes are gone. I report this as DriveFull before the owner mark is removed, and remove the temporary folder with the scratch copy in it right away.

The owner mark removal and makeScratchDurable stay before the truncation, since the scratch file becomes the only copy from then on. The folder sync at the end stays as it is.

Tests should cover several cases. A save from another instance between our unlock and the compaction should be kept, with its index adopted. A lock that cannot be taken should make compaction fail. An index with overlapping or out-of-range records should be refused with DamagedFile. A fallback where the compacted file is not smaller should fail with DriveFull and leave the container untouched. A successful fallback should leave the container as the same file under its identity, with the lock held throughout. After compaction, a following import or move should not see the vault as changed by someone else.